In the GTK frontend, some visible words come from GTK instead of from the program. Message dialogs show GTK's stock buttons such as OK, Cancel, Yes and No. The date picker is GtkCalendar, which shows month and weekday names. Both follow the process's locale, not the language the program is set to, so a Korean or English user can get a dialog or calendar in some other language. Every word in dialogs and the date picker should be in the program's own language. The picked day in the new calendar should stand out in the theme's selection colours.

Today message_dialog takes a GtkButtonsType and hands it straight to gtk_message_dialog_new. The stock buttons GTK creates carry labels translated by GTK's own catalog, and that follows the process locale. The date control next door is a GtkCalendar inside a popover, and it has the same problem with month and weekday names. It also has no range, so it clamps after the fact. The calendar is being rebuilt from plain buttons and labels whose words come from the control's calendar words. That calendar needs a way to show which day is picked. Here I add the styling and the dialog helpers.

For dialogs I drop the buttons parameter and always create the dialog with GTK_BUTTONS_NONE. Callers then add their own buttons through a new add_dialog_button that takes a label and a GtkResponseType. I could keep the parameter and relabel GTK's buttons afterwards by walking the action area, but that depends on GTK's internal layout. Making the caller spell out each button is plainer. Each button turns off use_underline, so a label containing an underscore shows as written. It is also made able to be the default, and shown, because message_dialog's caller runs the dialog without show_all on the buttons. The Korean line-breaking of the body stays as it is. Every caller of message_dialog has to drop the GtkButtonsType argument and add its buttons explicitly, and that still needs a pass through the callers.

For the chosen day I add a CSS class to the provider that install_compact_style already loads. It uses @theme_selected_bg_color and @theme_selected_fg_color, and clears background-image so themed button gradients do not cover the colour; :hover gets the same rule. mark_chosen_day calls install_compact_style first, so the provider is in place even if no compact widget exists yet. It then adds or removes the class. A test should check that a dialog built this way has exactly the buttons the caller added, each with its given label and response. It should also check that toggling mark_chosen_day adds and removes the class.